When a file can't be shown, the tool fails the same way no matter the cause. Today a missing name, a permission problem, a directory, a FIFO or a device all look alike, and the only system error text that gets kept comes from failed writes. Users need a message that says why the open failed, with the system's own wording when no plainer reason fits. Standard output should also be classified once at start, as terminal, file/device or pipe, rather than probed again on every direct transfer. Both Windows and POSIX builds must behave alike.

On POSIX today, `open_shared` gives back `no_file` for every failure. That covers `open` failing, `fstat` failing, and the file turning out to be something other than a regular file. The caller cannot tell these apart. `kept_error` is only set by failed writes. `report_error` prints it with `fprintf` to stderr. Separately, `send_to_stdout` runs `fstat` on descriptor 1 each time it is called, to refuse pipes and sockets. `stdout_is_terminal` is the only other question the code asks about output.

I want `open_shared` to take an out-parameter naming the reason, and to record `errno` in `kept_error` on open failures as well. ENOENT and ENOTDIR mean the name names nothing. EACCES and EPERM mean access is refused. ENXIO and ENODEV come from sockets and from devices with no driver, so they count as "not regular". Anything else is "other", and there the kept errno supplies the text. If the open succeeds but `fstat` fails, that is also "other", using the errno `fstat` left. If `fstat` succeeds, the mode tells directory apart from other non-regular kinds. In that case errno is stale, but "other" is never returned there, so the stale text is never shown. The file is still closed on every such path.

Message building moves out of the platform layer. Instead of `report_error`, I expose the kept error as plain text and add a stderr writer. That writer works like `raw_write` on descriptor 2: it retries on EINTR and gives up on a zero or negative result. The probable reason is to let common code compose one wording across platforms, and Windows already keeps its own error text buffer. Doing so drops `<cstdio>`. I need `<climits>` for `PATH_MAX`, since I also publish the longest allowed name as `PATH_MAX - 1`. Alongside it goes a flag saying that a dot-leading last part names an ordinary file here. Where those two are used is probably in the caller's name handling, and that still needs a look.

For output, one `stdout_kind` call replaces `stdout_is_terminal`. A tty is a terminal. A regular file or character device is a file. Anything else, or an `fstat` failure, is a pipe. The check I am moving out of `send_to_stdout` matters: a pipe would receive page-cache references, so a writer truncating the file could change what was shown. The caller must therefore only attempt the transfer when the kind is file. `send_to_stdout` then returns `Send::sent` or `Send::copy`. `Send::failed` belongs to the output stream, not to this function. I could have kept the per-call `fstat` as a guard. But output does not change type while running, so asking once is cheaper and puts the decision in one place. The catch is that every caller must respect it.

Windows has to mirror all of this. Its version looks for a directory first, because CreateFileW reports a directory as access denied, and it adds the in-use case for sharing violations. The fake used by tests needs a configurable failure reason, and `stdout_kind` derived from its terminal and transfer switches. Its `send_to_stdout` must no longer refuse on its own. Call sites of `open_shared`, `report_error` and `stdout_is_terminal` elsewhere must move over to the new names.

Tests should pin down a few behaviours. Each failure reason should produce its own message. The "other" case should show the platform text. When output is a pipe, no direct transfer is attempted, and with the fake it is still "pipe" when the terminal and transfer switches are off. A file output should go through many small transfers and produce exactly the file's bytes.